When a user types a new value into a pick-list combo box on an edit form, such as a license description, the value is written to the shared Lookups list as soon as it is committed in the box. This happens even if the user then presses Cancel, or answers "No" when asked whether to keep edits on a page change or on close. Abandoned edits leave entries in the list that nobody wanted. A typed value should join its list only when the row it belongs to is actually applied. Cancelling should leave the list as it was.

Right now EditFormBase::addPickListValue calls addLookupItem directly as soon as the combo accepts the typed text. That happens before apply, so the Lookups row exists whether or not the record is ever stored. The Cancel button, and the "No" branches in allowPageChange and canClose, all call cancelEdits. That rolls back the dataset, but nothing removes a lookup entry that was already inserted. I could try to delete the inserted entry on cancel. I would rather not write it at all until the row is stored, because another user or row may already rely on an entry with the same text. So I'll hold pending values per box and table in a member, m_newValues.

In applyTyped I store them only once m_applied is true, since apply can fail validation and the values must stay held in that case. I'll add discardEdits to drop the held values and then call cancelEdits, and point Cancel and both "No" branches at it. The existing guards stay in place: the skip check when Cancel has focus, and listsPickList.

The tests need to pin down the timing. After typing "CDL-778812" into Licenses_Description and filling the other required fields, Lookups must still have zero matching rows. After Apply there should be one Lookups row and one Licenses row with that description. After Cancel there should be none of either, and the table should no longer be editing in both cases. The assessment-page test that expected a new lookup now needs a row complete enough to apply, plus a clickApply with no messages shown. Only after that should the count rise.